The General Set-Up dialog lets users pick a camera format, but it has no way to set a live camera's exposure time, gain or frame rate. Users need to adjust these from the dialog and have the values kept for the camera, with unparseable input reported rather than silently applied. Batch scripts need the same ability.

Today SetUpDialog only fills lists: resolution from the format table, plus the station's other choices. Nothing in it touches the device's controls. The capture device already exposes Controls() with a name, value, minimum and maximum, so I can build the dialog from those. I'll show an edit box only for a setting the device actually offers (ExposureTime, Gain, FrameRate), and only when a live camera is attached rather than file mode. Next to each box goes a label that gives the range. I'm giving the edits fixed ids in the header so the batch runner can name them too. The batch script keywords are exposure, gain and frame-rate.

After OK, ApplyCameraSettingEdits reads each box with from_chars and rejects trailing text or non-finite values. A rejected value gets a message box that says the setting keeps its current value. A good value is clamped to the device's range. Settings are saved only if a typed value differs from the current one. Every control is passed through so that the values left alone are kept too. Tests should cover a bad text leaving the value unchanged, clamping, and no save when nothing differs.